The picture cache only counts decoded images against its budget, which is 160 MB. Each picture also keeps its scaled copies at screen size, and none of them are counted. At full-screen resolution those copies are far bigger than the originals, so memory grows without bound as the program moves through many screens with large backgrounds. We want decoded images and their scaled copies to share a single, smaller byte budget, with the least recently used entries evicted first. Pictures that are still shown must keep working and redraw correctly. Tests and callers need a way to query the cache's size and set its budget.

Today the cache keeps decoded files in a map keyed by resolved path. A deque records insertion order, and `Remember` adds each image's `sizeInBytes` to a running total, evicting from the front once it passes `kCacheBudget` (160 MB). Eviction is first-in, not least recently used: a cache hit in `LoadPicture` never refreshes an entry's position. Scaled copies sit in the `Decoded::scaled` map and are never counted. Their only limit is that once six sizes exist, `Scaled` clears them. A 100×75 bitmap stretched to full screen therefore costs almost nothing in the accounting while holding megabytes. That is the cause: the budget measures the wrong thing, and every screen the user visits leaves behind its large copies.

I want one budget, in bytes, covering images and copies together, with true LRU ordering. I'll replace the deque with a `std::list` of shared_ptrs in recency order. Two maps point into it: one by path, so `LoadPicture` can find a file, and one by `Decoded*`, so an entry can be touched when it is drawn. In-memory pictures from `FromImage` have no path and never enter the path map. Each `Decoded` carries a mutable `scaledBytes` so the running total can be adjusted when copies come and go.

Eviction should cost as little as possible to undo. A background is drawn only through its scaled copy, so its original image can be released and read again from disk if anyone asks for it. `Trim` therefore works in three passes, oldest first and always sparing the most recent entry. First it releases originals that have a scaled copy and a path. Then it drops scaled copies. Finally it forgets whole entries. Releasing the image means `PixelWidth`/`PixelHeight` can no longer read it, so I'll store width and height on `Decoded`. `Picture::Image()` goes through an `Original` helper that rereads the file. If the entry is still cached, the helper adds the bytes back, touches the entry and trims. The file-reading code moves out of `LoadPicture` into `ReadFile` so both paths share it, keeping the suffix-first attempt with content detection as the fallback. I'll also turn off auto-detection on the first try so it truly trusts the suffix.

In `Scaled`, I'll make room before allocating: temporarily add w·h·4 bytes to the total, trim, then subtract again. That way old copies are released before the new one exists, and peak memory stays near the budget. The new `CachedScaled` answers only from the cache, which lets the screen decide whether to draw on the fly. `Forget` must erase the path-map entry only when it points at this same list node. A picture held by a widget outlives its cache entry and must keep working. If it is re-entered, `Touch` counts its current bytes again.

Other code has to follow. The header needs `PictureCacheBytes`, `PictureCacheBudget` and `SetPictureCacheBudget`, with the budget lowered to 32 MB. `ClearPictureCache` should forget every entry through `Forget` so the byte total returns to zero. The screen code probably wants to draw large pictures scaled on the fly and make their smooth copies after the paint. Setting `mallopt` in main would make the freed blocks actually go back to the system.

A test should save eight small bitmaps and set the budget to three 1000×750 copies. It then scales each one to that size and checks after every step that the byte count stays within budget. At the end it checks that the total is still above two copies, that the last picture's copy is cached and the first one's is gone, and that the first picture still returns its 100×75 image and scales again. It should also check that a PNG saved with a .jpg suffix loads, and that clearing the cache brings the count back to zero.